Best-title naming trusts the Info title whenever it passes the junk checks, and never looks at page 1. Many PDFs carry a leftover Info or XMP title from another document or from the template they were made from, so files get named after something unrelated to their content. When the best title is asked for, a metadata title should only win if page 1 actually bears it out. Otherwise the page's heading should name the file. Results should still be cached, so a second preview reads nothing new.

Today the best-title path runs the Info tool first and stops there if the Info title passes. Only when it fails does it run the XMP step, and that step reads page 1 into the layout file only when the packet holds no title. In the test this means the good file costs one run, and the XMP and page files cost two each, for 1 + 2 + 2. After a plain preview has filled the cache, each of the last two files adds one run. The trouble is that a passing metadata title is never checked against the document, so a stale "Caja Actions Manual" on an annual report wins.

The fix is to read page 1 whenever the best title is wanted, even after the Info title passes, and let the title choice weigh the page text. That comparison lives in the title-choosing code, which probably needs the page's lines in reading order and a flag on DocumentInfo saying whether page 1 bears the title out. Reading page 1 only when the title "looks suspicious" is not an option, because a stale title looks perfectly fine. So the cost is one extra run for files whose Info title passes.

For files that go on to the XMP step, I want that step to always read page 1 into the layout file in the same run, rather than only when the packet is empty. Then those files still cost two runs in total. The header comment for the XMP and layout commands and the Impl comment about `wantTitle` need to say this. The cold count becomes 2 + 2 + 2. A repeat best-title preview must stay at 6, because everything is kept in the cache. After a plain `%Title%` preview, which costs 3, the best title should cost three more runs, one per file.

The test itself has to change. The good file now needs page text that contains "Good Title", or the title would be overruled by the page's heading. The per-file comments should describe the new run order, and the test name should describe the new behaviour, not "only as far as the title fails". The test should still check that nothing is left in the temp folder and that the warm result equals the cold one. Separate title cases cover a stale Info title losing to the heading, and a heading that says more than the metadata title.